On Windows, when an editor or another program is writing the catalog file, it can open it without sharing read access. Our attempt to open the file for reading is then refused, and we report a plain error at once. We should treat this the way we already treat a write lock. We should wait the same patience for the writer to let go, and if it still holds the file when that time runs out, report that the file is locked for writing. A user saving the catalog in an editor should not see the load fail because of a brief save.

Right now OpenForReading calls platform::OpenForReading once, and any failure goes straight back as a FileErrorMessage. Only after the open succeeds and the status check passes does WaitForReadLocks take over. It retries the shared read lock while the failure is EWOULDBLOCK or EACCES, sleeping at most kLockPoll at a time, until a deadline it works out from `patience`. On Windows a writer can open the file with no read sharing, so the open itself is refused. I expect platform::OpenForReading to map that refusal to EWOULDBLOCK, which I still need to confirm in the platform layer. Today we fail immediately in that case instead of waiting.

I'll add a retry loop around the open that mirrors the lock loop. It retries only on EWOULDBLOCK, and on timeout it returns the same kLockedForWriting detail. I won't copy the sleep-and-check code a second time. Instead I'll pull it out into a helper, PausedBefore, which takes a steady_clock deadline. It returns false once the deadline has passed, and otherwise sleeps for the smaller of kLockPoll and the time remaining. The key choice is to compute the deadline once, in OpenForReading, and hand the same time_point to both loops. If I kept passing `patience` down, a file that made us wait at the open and then at the lock could wait close to twice the patience. A shared deadline keeps the whole wait within one budget. WaitForReadLocks therefore takes a Deadline instead of milliseconds, and its only caller passes the shared deadline.

On edge cases: the open loop deliberately does not use HeldByWriter. EACCES from an open most likely means real permissions, and retrying it would only delay an error that will not go away. Any failure other than EWOULDBLOCK is still reported at once, as before. With zero patience, PausedBefore gives false on the first check, so each loop tries exactly once. That matches the old behaviour for the lock loop. Because PausedBefore sleeps at most until the deadline, we never oversleep it by a whole poll.

A test should hold the file open on Windows with no read sharing. It should check that a short patience gives the locked-for-writing outcome and not a generic open error, and that releasing the handle during the wait lets the load succeed. A second check should show that an open refusal followed by a read lock still finishes within one patience.